Several end-to-end tests load a shim library into the program under test. Each one sets LD_PRELOAD and then repeats the same ASAN_OPTIONS adjustment so the sanitizer tolerates the preloaded library. That copy-pasted setup should live in one place, so every test that preloads a library gets it right.

Four tests set environmentOverrides_["LD_PRELOAD"] themselves: the store-read fault test, the store-disk test, the SIGTERM/logind test and the clock-step test. Each then reads the current ASAN_OPTIONS with std::getenv and appends "verify_asan_link_order=0", adding a ":" separator only if the existing value is non-empty. The reason is that ASan's runtime wants to be first among the loaded libraries, while these shims only forward calls. I'll add a protected preload(library) to TickwellEndToEndTest that does both steps, with the comment moved onto it, and have the four tests call it.

The clock-step test needs care. It assigns environmentOverrides_ wholesale with an initializer list, and LD_PRELOAD is currently one of its entries. If preload runs before that assignment, the assignment wipes out what preload set. So I drop LD_PRELOAD from the list and call preload(kFakeTime) after the assignment. The helper must keep the existing ASAN_OPTIONS value and add to it, not replace it, and it must not start the result with a stray ":" when the variable is unset or empty.